The LandXML import accepts files that contradict themselves or hold impossible values. Today a negative length or a zero or absurd Curve radius is quietly replaced by a distance from the points. A direction of any size is taken, and a dd.mm.ss value with 60 minutes or seconds goes through. Computed ends that miss the file's End are at most summarised. Such files should be refused with a message naming the element. When ends miss by more than 10 mm, the user should be able to import anyway with `--accept-gaps`, each gap listed, because a wrong alignment taken in silently is worse than a refusal.

The reader is lenient now. In readLine, a length that is zero or below is replaced by the distance from Start to End, so a negative length passes unnoticed. In readCurve, the radius defaults to the Start–Center distance, and a zero radius falls back to it too. The radius helper turns anything above 1e15 into 0, which then also falls back, so a nonsense radius disappears. direction() converts whatever number it finds with no bound. The documented list of refusals in the header says nothing about any of this, and the import functions take no options, so a caller cannot choose between strict and lenient.

I want the reader to refuse these values and name the element, and to check each computed end against the file's End. The tolerance goes in the header as kLandXmlEndTolerance, 0.010 m, so the reader, the documentation and the CLI help ("10 mm") all point to one value. Some gaps are known and harmless to the user, for example a dd.mm.ss direction rounded in the file, so strictness needs an escape. That escape is LandXmlImportOptions with acceptGaps, passed as a defaulted last argument to ImportLandXml and ImportLandXmlFrom, so existing callers still compile and get the strict behaviour. Gap refusals are thrown as LandXmlGapError, derived from FileError. Code that catches FileError keeps working, and the command line can catch just this case and suggest the flag. I considered a bool parameter instead, but a struct leaves room for later options without another signature change.

Edge cases. A zero length on a Line still means "use the points", and only a negative one is refused. A Curve with no radius attribute is still allowed: it takes Start to Center and gets a note, and it is refused only if Start and Center coincide. A radius attribute that is INF, non-positive, or beyond kMaxCoordinate is refused and its text is quoted. The dd.mm.ss check needs small epsilons, because floating-point values like 0.6000 must not fall just short of 60 and slip through. The ±720 limit applies after conversion to degrees. The header comment should also state the encoding rule the reader follows: UTF-8 is checked, UTF-16 and GBK are converted, and other encodings are refused.

Elsewhere, the CLI gains `--accept-gaps`, with help text, and maps LandXmlGapError to an InputError that mentions the flag. Existing tests whose directions deliberately disagree with their points, such as the direction-unit test with 45°30'15" against an End drawn at 45°, now need acceptGaps or they will fail.

Tests should cover each refusal message: dir 1e20 beyond ±720, 60 minutes, 60 seconds, radius 0, 1e300 and INF, and a negative length, each naming the element. They should also check that a gap beyond tolerance throws LandXmlGapError without acceptGaps and imports with the gap listed in the notes when acceptGaps is set.